Rank 0 keeps whole-raster copies of several set-up grids after the modules are built: terrain, land use, soils, zones, cell weights and regions. It also keeps the halo-owner grid. Only module construction reads them whole. Once every module is built, rank 0 should keep only its strip and halo, which saves memory on large rasters.

Today the set-up interface has one cut step, CutSetUpGridsToStrips. The application calls it before the interception model is built. It cuts only the grids that no module's construction reads whole. Grids like slope, aspect, land use, soil types, RelCellArea and the regression regions stay whole on rank 0 for the rest of the run. So does the decomposition's "MPIHalo" grid, which was only needed to build the halo lists. I'm adding a second pure-virtual step, CutModuleSetUpGridsToStrips, next to the existing one. The concrete wrapper forwards it to setup_. The application calls it at the very end of BuildSubModels, after LinkExternalGrids. I keep this separate from the earlier cut because those grids are still read during module construction at that point.

The call has to be skipped when the snow module works on the whole raster. Periodic grids and variable grids must stay whole. Lakes, glaciers and response units stay whole too, because they are read in the steps. The test double needs the override as well. Tests should check three things. Rank 0's cut grids keep the same object and their strip values. The halo entry is freed without shifting other registry entries. The call comes last in the build order.